When a new PIN is too short, it should be refused at the first prompt, with no request to type it again. The test for new PINs should confirm this by checking how many questions each attempt asks, not only that no PIN ends up set.

In the test ANewPinMustBeTypedTwiceAlikeAndLongEnough, each case queues its answers with setNextInput, calls offerPin, and then checks only that pinInForce reports PinPlace::None. The short case "246" queues the answer twice. So the test cannot tell whether a short PIN is refused at once or only after a pointless confirmation. If the dialog asks only once, the unused second "246" is probably left in the queue and may be read as the answer in the next case, the empty one. That would blur what that case proves.

My plan is to give the short case a single answer and note that there is no second question. Before each offerPin I call clearRecords, so the recorded prompts belong to that case alone. After it I check that inputPrompts().size() equals the number of answers typed. That fixes the counts: two prompts for the mismatch "2468"/"2469", one for the short PIN, and one for the empty answer that has no PIN to remove. I still need to confirm that offerPin really stops after a short first answer. If it does not, it has to be changed to do so.